Every scene operator's drawPass repeats the same preamble. It has its own light-pass check, and it saves all attributes, the current program and the active texture unit. The helper that binds textures to units and restores them lives under the scene code, while the normal mapper keeps a private copy of its own. The dust-particle and particle-sphere operators should use the shared helpers from the GPU layer like the rest. Their behaviour must stay the same: nothing is drawn in the lights pass, and GL state comes back unchanged after each draw.

Today both SceneDustParticles::drawPass and SceneParticleSphere::drawPass return early when context.pass == PassLights. Neither has a scene input to forward the pass to. Both then stack gpu::AttribScope(GL_ALL_ATTRIB_BITS), gpu::ProgramScope and gpu::ActiveUnitScope(0) by hand and bind textures through the scene-level UnitTextures. The same attribute and program scopes appear in the twisted-lines, wire-deform and normal-mapper operators, and the last two also add gpu::ActiveUnitScope(0). The normal mapper even carries its own UnitBindings class. That makes five copies of one idea, and they can drift apart.

I want these two operators on the shared path. For the lights pass I'll call passLightsThrough(nullptr, context). Passing null says there is no scene to render through, so on the lights pass it should just report true and return, which matches the current early return. I need to confirm that the helper tolerates null and does nothing else in that case. The three scopes become one ProgramDrawScope(program). I still need to check that it restores the same state, and that it keeps unit 0 active on entry, because the sphere relies on unit 0 when it sets up the distortion wrap. UnitTextures moves to gpu::UnitTextures with the include from gpu/texture_units.h. The sphere binds units 2 and 3 as GL_TEXTURE_1D, so the moved class must keep its target parameter. It also has to cover what the normal mapper's bindDepth did, or that operator loses its compare settings.

Declaration order matters for teardown. The program scope comes first, then the sphere's TextureParamScope, then the units. That way texture bindings and the wrap mode are restored while the program and active-unit scopes are still alive, the same order as before. A test should check three things for both operators. First, the lights pass draws nothing. Second, after a normal draw the active unit, the current program and the bindings are back as they were. That includes the 1D bindings on units 2 and 3 and the distortion texture's wrap mode.